Two disk faults are handled badly today. When the log file cannot be written, the run deletes the first matching file and only then finds out that its line cannot be recorded, so a file disappears with no trace in the log. And when entries cannot be examined, the run does not clearly report it. That covers a directory whose names can be read but not searched, and a symbolic link whose target lies behind such a directory. A run should never delete what it cannot record, and it should never treat entries it cannot look at as harmless.

Right now the read-only log case goes like this. The run removes `work/a.log`, tries to write the first "deleting" line, fails, and ends with exit code 3. The log keeps "earlier" and `b.log` survives, but `a.log` is gone with no record of it. The test comment says this outright: "only the file whose deletion that line reported is gone". That is the problem itself. The log file is only found to be unwritable after the first removal has happened.

The fix is to find out whether the log file can be written before anything is removed. If it cannot, the run stops with the same message, "Error 103: cannot write to file {dir}run.log", and the same exit code 3, but both files stay. Waiting for the first write to fail cannot work, because by then a file is already gone. So the test flips its expectation for `a.log` to present. The comment changes to say the fault is found before the first removal.

The second gap is a directory with mode 0744 that belongs to another user. The unprivileged process can list the names but cannot stat any entry. The danger is that this quietly looks like a directory with nothing to clean, or that entries get judged on incomplete information. I want any failure to examine an entry to be treated as a failure to read the directory. That means the existing line "reading directory {dir}closed - failed with error 13" and exit code 5, the same as a fully unreadable directory. It also means nothing is deleted from that directory.

The symbolic link case matters because links to directories are deliberately not listed, since removing one could cut off a tree. If the link's target cannot be examined, the link might lead to a directory. So it must not be listed or removed, and the run must report the directory holding the link as not fully readable, with error 13 and exit 5. Treating an unresolvable link like a dangling link would be wrong: a dangling link is plainly not a directory, and this one may be.

For the tests, the setup has to make sure a wrong outcome would actually show up. In the link case, `work` gets all permissions so the unprivileged run could delete `lib` if it wrongly tried to. The pattern `l*` matches the link but not `keep.txt`. In the unsearchable case, `closed` must be restored to owner-only permissions before checking that `a.log` exists, so the check and teardown can see inside it. In the link case, `closed` is restored right after the run for the same reason. Both tests follow the existing skip pattern through `Unprivileged`, `IsSkipped` and `HasFatalFailure`, because they need a separate unprivileged user.

Beyond this file, the cleanup code needs to open or check the log before the first removal, and it needs to turn a failure to stat an entry or resolve a link into a directory read error. The in-memory cleanup tests should probably pin the same rules without depending on real permissions: entries that cannot be examined, and the log opened before the first removal. The tests should fix the exact output line, the exit codes 3 and 5, and that every file and link involved still exists afterwards.